The pipeline calculation accepts inputs that have no physical meaning: a negative outer diameter, wall thickness, local resistance or heat-loss coefficient, simultaneity factor, unit heat loss or steam flow, or an ambient temperature below absolute zero. These let the steam gain heat or pressure along the pipe, and the results look plausible. Each such input should be refused with a clear message that points at the offending field, in the order the main window asks for them. Separately, the total pipeline length should count only the segments that were actually computed, like the other totals.

Today `Main::segment` calls `qiuliusu` to get the velocity and the first friction guess, then builds a `SegmentInput` and passes it to `guanduanjisuan`. The only input screening happens inside that engine's `checkInput`. It refuses non-finite numbers, a length of no section or of too many, a zero drop guess and a zero design flow. A minus sign on the diameter, wall, zeta, phi, beta, heat loss or flow passes straight through, and so does an ambient far below −273.15 °C. The result is steam that gains heat or pressure, with no warning. `fieldOf` only knows the length, drop, flow, zero-drop and wall-thickness messages, so it could not mark the right field for a new refusal anyway.

I want one function, `refuseInput`, that takes a `SegmentInput` and returns either an empty view or the first reason, checked in the order the engineer fills the fields in. That order is finite numbers, then diameter, wall, length, zeta, phi, beta, ambient, heat loss, drop, flow sign, and finally design flow. `checkInput` keeps its start-state checks and then defers to it, so the engine and the pipeline screen inputs the same way. The messages move to the header, including the out-of-range one, because both sides need them. The design-flow product also gets a small helper so the check and `guanduanjisuan` compute it identically.

The pipeline has to run this check before `qiuliusu`, not leave it to the engine. With a negative diameter or flow, `qiuliusu` may refuse first with its own message, or it may produce a meaningless velocity. The caller then maps that refusal to wall or flow regardless of the real cause. So I build the `SegmentInput` first, with `R0` set to 0, and refuse there with `fieldOf(refusal)`. After that I let `qiuliusu` write its friction guess into `in.R0`, which means `in` can no longer be const. A zero `R0` at check time is finite, so it cannot trigger the range refusal. I turn `fieldOf` into a table that covers every message `refuseInput` can return except the out-of-range one, plus the existing zero-drop and wall-thickness ones.

Some edge cases need care. An ambient of exactly −273.15 must still be accepted, and only colder values refused, so the comparison is strict. Air warmer than the steam is still a legitimate case in which the steam warms up, and nothing here refuses it. The flow-sign check comes before the zero-design-flow check, so a negative flow gets its own message. When phi and flow are both negative, phi wins, because it is asked first. When wall and zeta are both negative, wall wins.

The totals length is currently added for every segment that has a length, even one that is refused or skipped after an earlier failure. That makes it disagree with the pressure drop, temperature drop and heat loss totals, which are only summed for computed segments. I move the length addition next to those sums and update the comment on `PipelineTotals::length` to match. Anything that displays this total probably needs a look, since its meaning narrows.

Tests should pin down each new message with an input that triggers it. They should also cover the ordering cases: negative wall with negative zeta gives the wall message, and negative phi with negative flow gives the phi message. The ambient boundary needs checks that −273.16 is refused, while −30 and −273.15 still compute and give a larger heat loss than the default. A pipeline-level test should confirm that the refused field is the one reported and that the totals length leaves out segments that were not computed.